The steel grade row in the Rovandel report carries the stored grade text's padding. It comes out as " S 355 GP  " instead of "S 355 GP", so the saved text file has stray blanks around the value. The value should appear trimmed, the way other report values do.

BuildReportRows fills row 8 with cf::FirstChars(st.gradeText, 11). It takes the first 11 characters of the grade text, and that field is blank-padded, so the leading and trailing spaces go straight into the report. The steel grade row in the text file saved through the save dialog then reads " S 355 GP  ". I want to trim after cutting to 11 characters. Trimming before the cut would let the cut take characters from beyond the original window, which changes which characters are kept. Trimming after the cut only removes padding. If the grade text is all blanks, the cell becomes empty, which seems right.

The fix goes in one place. The report-rows test in another file and the save-dialog test in this file both expect "S 355 GP" and need updating. The built-up table cell that now reads " KX 13" without trailing blanks suggests a similar trim happens elsewhere. Other report rows that rely on fixed-width text probably deserve a look.